The C++ sources in the tests and the controller simulator do not follow one layout. Includes come in a different order from file to file: project headers sometimes sit before gtest, Qt or system headers, and sometimes after them. Many statements, mostly one-line server handler lambdas and `EXPECT_EQ` calls with long failure messages, run far past a readable width. I want one consistent style applied mechanically so reviews show only real changes and new code fits in without hand-tuning. Nothing the tests check, and nothing the simulator does, may change.

Today the loopback transfer test lists its own headers first (`dialogs/...`, `registry/ZOREN_OBJECT.h`, `support/...`), then the Qt widget headers, then `<gtest/gtest.h>`, and last `<sys/stat.h>`. The simulator process test starts with `exchange/SimProcess.h`, puts `ConfigExchange.h` after it, and leaves gtest and `<algorithm>` at the bottom. `ControllerSimulator.cpp` includes `<cstdio>` after all the project headers. Across these files, handlers registered with `s.On`, `server_.Post`, `Put` and `Get` are written as single lines. Several of these lines go well past a hundred columns, and so do the `EXPECT_EQ ... <<` chains and the long `if` in `GetUpdateFile`.

The cause is that no formatter rule is shared, so each file ended up the way its author typed it. I won't hand-edit these few places. I'll run the project's formatter with one agreed setup over the affected sources, so the result can be reproduced and checked later. The layout I'm aiming for: a file's own header first where it has one, then gtest and system headers, then Qt, then project headers sorted alphabetically, each group separated by a blank line. Long lines get wrapped, but lambdas and statements that already fit stay on one line, for example the `set_logger` call in the simulator constructor.

The wrapping has to keep tokens as they are. The `"Объект"_w` literal in the read test only moves onto a continuation line, and the `std::string("\x00\xff garbage", 10)` case stays where it is; their text and lengths stay exactly the same. A byte-for-byte test depends on that. The same goes for `"configuration is correct\r\n"` and the error replies in the write-verdict table. These tables pair a reply with an expected message, so a wrapped initializer must still give the same two fields. Lambdas keep their captures: `[&]` where the loop variable `c` is used, `[]` or `[this]` elsewhere.

Reordering includes is the one part with real risk. In `ControllerSimulator.cpp`, `<cstdio>` now comes before the project headers. A project header that leaves out an include it needs could then compile only because of this order. The own header stays first, so at least `ControllerSimulator.h` is still checked on its own. The test's `::chmod` still needs `<sys/stat.h>`, and it stays in the file, only higher up. The Qt headers moving ahead of `dialogs/...` should do no harm, but I should confirm the project headers don't rely on a macro defined before Qt is included. Putting `ConfigExchange.h` before `SimProcess.h` is purely alphabetical.

Other files probably need the same pass so that the style really is one style. The same setup should be run over the rest of the sources, and the setup itself has to be kept where the formatter finds it, so later runs come out the same. If the build has a format-check step, it needs to agree with this too.

No new test is needed, because behaviour must not move. The existing suites have to build and pass unchanged: the loopback read/write cases, the credential header checks (`Basic YWRtaW46c2VjcmV0`), the failed-write case, and the simulator process tests. A formatter run in check-only mode over the tree should then report nothing, and that keeps the layout from drifting again.